Transactions imported from another program's file can carry currency codes written differently from ours: lowercase ("usd"), with surrounding spaces (" USD "), or "pln" for the home currency. The NBP exchange-rate flows treat these as unknown or different currencies. Historical and current rate lookups then go wrong. A lowercase or padded PLN code is not recognised as needing no rate. A padded or lowercase foreign code is sent to NBP as written, or its rates are stored under a variant key. We want such codes treated as the currency they name for all rate lookups, so imported data values correctly.

Right now `fxQuoteAt` and `currentFxRate` compare the currency string literally. The literal check `currency == "PLN"` returns 1 only for exactly "PLN", so "pln" or " PLN" falls through and is treated like a foreign currency. For other codes the string goes through as written. `majorCurrencyOf` sees it, it is probably built into the NBP URL, and it is probably the key for stored rows in fx_history and the "FX:<code>" sync series. That means a variant spelling can miss stored history or create a separate series under a non-canonical key.

The simplest fix is to normalise at the entry of both flows and recurse with the normalised code. That way every later branch (PLN shortcut, major-currency mapping, stored-history lookup, download, cache read) only ever sees the canonical form. The valuation side already knows how to name a held currency, through `valuation::heldCurrencyCode`. I'd rather reuse that than write a second trim-and-uppercase here, so both modules agree on what a code means. I add the include of valuation/cash.h, and only recurse when the normalised code differs. The canonical path then runs unchanged. In `fxQuoteAt` I keep `assertCompletedDay` ahead of the normalisation, so a bad date is still refused whatever the code looks like. I should check that `heldCurrencyCode` is idempotent, because recursion relies on it settling. I should also check what it does with an empty code.

Patching each comparison site separately is the alternative, and I'm avoiding it. It would be easy to miss one, such as the storage key versus the URL.

The test should pin down several things. For "usd" and " USD " the fxMidBefore request goes to NBP for USD over the expected range, and the answer is the 2024-01-09 rate. The fx_history rows are all stored under "USD", and I clear the table between the two spellings so each one downloads. Once a historySync row with seriesKey "FX:USD" marks coverage, fxMidAt with "usd" is answered without any download. "pln" and " PLN" give rate 1 from both fxMidBefore and currentFxRate, with downloads refused. A cached USDPLN=X quote is found by currentFxRate for "usd".